The rendering checker has no coverage for clamped labels. A clamped label that ends its text with an ellipsis is fine when its row really is too narrow. It is a fault when the row has plenty of room and the label is only being held narrow, for example by a maximum width. Today nothing in the checker's tests shows it tells these two cases apart. I want test cases that pin this down: the checker reports the needless cut and stays quiet about the forced one.

The checker test builds one fixture per case in `placeFixture` and lists the expected fault text in `checkerFindsCutText_data`. An empty string means no fault is expected. The current fixtures cover header sections, line edits with placeholders, widget item rows and similar widgets, but none covers a `ClampedLabel`. The new check for clamped labels works from the horizontal box layout that holds the label. It adds up what every item in that row asks for, counting the label at its full text width, and compares the total with the row's width. To exercise it, the fixture needs a real row: a plain widget with a `QHBoxLayout` (so the include is needed), the label, and a stretch.

To make the label elide without its own width being enough, I cap it with `setMaximumWidth(60)`, which is well short of `kLongText`. That is the realistic mistake: something clamps the label while the row could give it more. This keeps the first branch of the check quiet, since the label is narrower than its size hint, so it is the row comparison that decides.

With the row 380 wide, the stretch leaves room for the whole text, so a fault is expected. Its text should contain "elided at 60 wide in a row 380 wide", naming both widths. With the row 80 wide, the label's text alone probably exceeds the room even before the layout margins are counted, so the check must report nothing. Both variants share one fixture body that differs only in the row width. The only thing that changes between the two cases is whether the row has room.